Packing a Hamper writes straight into the output file, after an existing one has been deleted. A crash, a full disk or a late failure can leave an empty or truncated Hamper under the real name. The shared atomic-output helper is not fully reliable either. It renames the finished file into place without first getting its data onto the disk, and it always overwrites whatever holds the name by then. I want Hamper output written under a hidden name and put in place only once it is complete and on the disk. It must never write into a device, FIFO or folder. It must also never silently replace a file that appeared without the user's consent.

Today `Commit` drops `file_` and calls `std::rename` from the partial name to `target_`. Any failure becomes one generic XFile, "cannot put the finished file in place". Nothing is synced. After a crash the rename can reach the disk before the data does, so the output's name can point at an empty or short file. For a target that exists but is neither a regular file nor a folder, the constructor always falls back to writing through it, the way the shell's `>` does. That is right for a general tool output. It is wrong for a Hamper, which is why the pack job kept its own `ResolveOutput` and did its own link-following and checking.

To make the pack job use the shared class, the class has to grow three things. First, the constructor takes an `EKind` argument. With `kRegularFile`, a non-regular target is refused with XCreateFailed instead of being written through. The folder check stays as it is. Second, `TargetExists` does an `lstat` on the resolved target, so the pack job can ask for consent against the real file a link leads to. Third, `Commit` takes an `EReplace`. When replacing is not allowed, the rename must refuse to clobber an existing name. I want that done by the rename itself through `RenameIntoPlace`, rather than by a stat followed by a rename, which leaves a window between the two. That helper's exact errno contract still needs a look. `EEXIST` becomes a `false` return rather than a throw, so the caller can ask the user and call again with `kReplace`. `EISDIR` and `ENOTEMPTY` become "is a folder".

Because a call can now return false and be retried, `Commit` has to be re-entrant. `closed_` makes sure the data is synced and the file closed only once. `committed_` makes a later call return true at once. Before the rename, the created file goes through the new `COpenFile::SyncAndClose`. That reports fsync and close errors as the XFile family, since a quota or full disk may only show up there, and it tolerates `EINVAL` and `EROFS` from fsync. After the rename, `SyncFolderOf` fsyncs the parent folder, using "." when the path has no folder part. A failure there is ignored, because the rename already gave all it promised. Write-through targets have no partial path, so they skip the rename and the folder sync entirely.

Elsewhere, the pack job builds the atomic output with `kRegularFile`, checks `TargetExists`, and refuses when the output is one of its own inputs. `ResolveOutput` and its includes go away. `CHamperWriter::Compose` writes into a `CMedia&` instead of opening the file itself. The header needs the two enums, `TargetExists`, `closed_` and the new `Commit` signature. Other callers of `Commit` and of the constructor need checking too.

Tests should pin down several things. `kNoReplace` over an existing file returns false and leaves that file untouched. A following `kReplace` call succeeds, and a further call returns true. A FIFO target is refused under `kRegularFile` but written through by default. A folder at the target gives "is a folder". A relative name with no folder part commits cleanly.